The libcurl client source and its header don't follow the project's current formatting style. There is a stray blank line between the windows.h include and the standard headers, and some statements and signatures are wrapped at a narrower width than the style allows. Bring these files into line so future diffs stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In the implementation file, an extra blank line separates the windows.h include from the standard library includes. The mayBeFollowed expression in readPreflightHeader is split across two lines, and the resumableDownload definition spills onto a third parameter line. Judging by how the reflowed lines look, the configured column limit is probably wider than the one these were wrapped for, so the formatter would now keep them on fewer lines. I'll let the formatter make these edits rather than hand-edit them, so the output matches what a format check expects.

The header declarations of renameUntilDone and resumableDownload need the same reflow, so they get reformatted together with the source. Nothing semantic changes. The status ranges in mayBeFollowed, the early returns and the parameter lists stay exactly as they are. No test changes are needed. A clean build and the existing suite passing are enough, plus a formatter check that reports no remaining differences.